The render side of the tool calls its parsed command-line settings by the one-letter name `o`. That happens in the parser that builds a RenderOptions and again in the functions that consume it, such as subject_of and render. `o` is hard to search for and easy to misread next to `0`. It also tells a reader nothing in long functions that check a dozen fields. Spell the name out wherever a RenderOptions value is held, so the code reads plainly and consistently. Nothing the program does should change: the same outputs, messages and exit codes.

At present the RenderOptions value goes by the single letter `o` at every site. parse_render_options fills a local `o` and returns it. subject_of and render each take it as a `const RenderOptions& o`. render reads it in many places: o.sample, o.input, o.fit, o.positions, and the five output paths. It also reads o.report and passes o itself to subject_of. In a function as long as render, that bare letter is a poor handle. A search for `o.` turns up noise, and `o` sits uncomfortably close to `0` in expressions like `k = 0`.

The fix is purely a rename. I will call the value `options`, which matches its type and the plural way the fields are used. I considered `opts` or `ro`, but both are still abbreviations and save little. `options` reads naturally in things like options.bands_path.empty(). Nothing in these functions already uses the name `options`, so there is no shadowing risk. That goes for the lambda in render too: it captures by reference and only uses `state`, `program` and `temporary`.

The rename has to be complete and consistent across both files. In the parser that covers the declaration, every field assignment in the option chain, the early return when help is set, and the cross-checks that throw UsageError. In render it covers the sample-or-input choice and the first_run call. It also covers the band_pictures guard, each files.add, the WindowState construction and the add_written_by call. Then the post-run band warning and the report block. Parameter names are not part of a function's signature. So any declaration of subject_of or render in a header can keep whatever name it has, but for consistency it probably wants the same name; I should check.

Edge cases are really about not changing behaviour by accident. The warning text that splices in the bands path must keep its exact wording. So must the "scaled to 256 x 256 in grey levels" suffix in subject_of. The order of files.add calls stays as it is, and the window file still comes last per its comment. The catch blocks still return exit_bad_request and exit_run_failed as before. I must not touch have_positions and have_gains, which are separate locals.

For testing, nothing new needs pinning beyond what the existing behaviour tests cover. A build proves the rename is complete, because any leftover `o.` would fail to compile once the name is gone. The existing parser and rendering tests should show identical outputs: the same option validation errors, the same report text on stdout and the same band warnings on stderr. If no test yet checks the report subject line for both --sample and --input --fit, adding one would guard the subject_of strings through this and later edits.